When the table import is given a definition file or a data file that is a named pipe (FIFO), the run can stay stuck in the open call, and nothing can stop it. The import should refuse such a path without opening it. It should end with its usual own-error failure, "Datei konnte nicht geöffnet werden:" followed by the path, and the detail should say the path is a named pipe (FIFO). The import tests should cover this for both the definition file and the data file, so that a hanging import cannot come back unnoticed.

Today the import failure table in this test lets each of the two inputs be either written content or "-", which points at a path that does not exist. Rows like "no data file" use that to check the "Datei konnte nicht geöffnet werden: %F" message. Nothing checks what happens when the path exists but is a FIFO. Opening a FIFO for reading blocks until a writer appears. An import that simply tries to open its files would therefore wait forever, in a place where the stop control cannot act. The other start checks in the project are getting the same treatment for mind, mapping and export files, so importTable should name the pipe before any open happens.

I add a third marker, "|", to both data columns and note it in their comments. The test then uses one shared path in the test directory, dir plus "/pipe.txt", for whichever side is marked. Only one side is a pipe in any row, so one path is enough. When a row uses "|", the test creates a guarded FIFO there and checks made() before calling importTable. It holds the pipe in a unique_ptr so it is torn down at the end of the test. After the call it asserts !opened(). That is the core claim: the check must be decided from the file type alone, never by opening the file and then noticing. I expect the helper also keeps a test from hanging if an open does slip through, but I still need to look at how it does that.

The two new rows state the expected results. For the definition pipe, the message names %D and rowsKept is -1. That probably means no table is created, because the definition is read first. For the data pipe, the message names %F and rowsKept is 0, which matches the existing "no data file" row. Both rows expect the detail text "ist eine benannte Pipe (FIFO)", and the status stays StatusOwnError like the other failures. Reusing the existing "cannot open" wording keeps the message the technician sees consistent. The detail then says why.

The import code itself needs a file-type check before each open, with a detail that names a FIFO. A directory should probably be named as well, as the card tests do. Refusing pipes only through a non-blocking open would still open the file, and it would leave the message vague. I keep the existing rows unchanged so the missing-file and separator paths are still pinned.